The error for an archive entry refused for over-expanding reads only "...more than N bytes", which doesn't say what exceeded the limit. Users should be told plainly that the entry would expand past the bound, so they understand why extract and verify refuse it.

Today, when an entry blows past the output bound, the reported error carries the archive path, the entry name (for example MAPS\BOMB1), and a phrase saying "more than 32768 bytes". Read on its own, that phrase could mean the entry's stored size, the archive size, or something else. What actually happens is that decompression would produce more output than allowed. So I want the message to say "it would expand to more than N bytes". The numeric bound and the surrounding prefix stay as they are, so anything matching on the path or entry name keeps working.

The wording probably comes from one place where the Malformed ArchiveError is built. The CLI test for extract and verify and the OutputBound library test both pin the fuller phrase. In the CLI case, the test also checks that there is still exactly one error line and that partial files are cleaned up. In the library case, it checks that the target file does not exist.